Product search in the order screen keeps its own uppercased name, id and barcode strings on every loaded product. With a large catalogue that costs memory and slows loading. Separately, the pricing settings can only be built from a database settings row, although the app already holds those values in its session settings. Both parts are being reworked: search should run over a single index of all products, and pricing settings should be readable from the session. The tests need to guard that search results stay exactly as before, and that session values map onto the right pricing flags.

Today the search tests only check the per-product matcher: a typed condition against one product's haystack, id and barcode, through `SearchCondition(typed).matches(...)`. The engine stores an uppercased haystack, id and barcode on each product for that purpose. I am replacing those strings with one index that the engine fills in name order. The riskiest part of that is the index itself, so it needs its own checks.

The main risk with a packed index is a match that spans two products. A term could begin at the end of one product's text and finish in the next, or the words of a multi-word query could each be found in a different product. I want a small direct test with two products, "ABC"/"12"/"34" and "DEF"/"56"/"78". In it, "CD" must hit neither product, "C DE" must hit neither, and "2 5" across the ids must hit neither. "F" must hit only the second product, and a query of only a space must hit both, the same way an empty condition matches everything. I compare whole result vectors of char so a stray hit anywhere fails the test.

I also want to reuse the existing `search_data` rows rather than write a second table. For each row I put the row's product between two neighbours, "ABC500"/"9" and "MG"/"78". Their texts are chosen to stress the boundaries on both sides. The middle product must answer exactly as the old matcher did, and each neighbour must answer as the old matcher would for it alone. This ties the index to the per-product matcher over every row the tests already cover, instead of hard-coding new expectations. The index is fed with `SearchCondition::text` for the texts, so the test uses the same normalisation as the engine.

For the settings, the session version has to agree with `fromSettingsRecord`. An empty or missing RESPEITA_PRECO_MIN_PRODUTO counts as 'S', flags read as yes/no, and the two date offsets come back as integers even though the session stores numbers. The test sets the minimum-price key in lower case while the reader asks for upper case. That probably relies on session keys being case-insensitive, which I should confirm in `SessionSettings`. I also check that a flag left unset, VINCULO_PROM_TABELA_TIPO, stays false. I check that the negative offset -2 survives and that the closed-promotion flag is taken from the argument, not from the session.

`SessionSettings` is a singleton, so the test clears it both before and after. Otherwise values set here could change other tests. The engine's `clear()` must also reset the index, and the integration code that finishes stored orders will probably use the session reader. Those paths still need checking separately.